Several Windows drawing files each carry their own GDI handling. One file has local pen and brush holder structs. Another has a private scoped-pen class. The rest create and delete pens and brushes by hand, and a few of those also select and restore them by hand. The copies differ. Some restore the previously selected object and some do not, and the holders here do not check whether creation failed. Pens, brushes and solid fills should be handled one way, shared by every drawing file, so each object is released on every path. The wave-view drawing code should use that shared handling and no longer keep its own copy.

In this file, DrawScreen builds two pens and two brushes through file-local Pen and Brush structs. Each struct creates its handle in the constructor and calls DeleteObject in the destructor, and callers reach the raw handle through a public member. Other drawing files have the same need. The metronome screen defines a ScopedPen that selects itself into the DC and restores the old pen. The tuner, spectrum and image code create, select and delete pens and brushes by hand. This is duplicated in many places and the copies disagree, so it belongs in one shared header, app/gdi_win.h, that every drawing file includes.

Here I want a plain RAII owner rather than the scoped-select kind. DrawScreen selects black first, then grey and red, then black again. It fills the stereo band with olive through FillRect, which takes the brush as an argument and does not need it selected. A scoped pen that restores on destruction does not fit that sequence. So I use SolidPen and SolidBrush, which only own the handle and expose it through get(). The existing oldPen and oldBrush values are still taken when the first objects are selected. I still need to check that DrawScreen selects those old objects back into the DC before the locals go out of scope. The locals are destroyed in reverse order, and deleting an object that is still selected into a DC fails. The old structs had the same issue, so whatever restore already exists should simply carry over.

The other files change alongside this one. The hand-written pen code in the tuner, spectrum and image files moves to the shared ScopedPen. The metronome file's private class is dropped in favour of the shared one, which presumably keeps its behaviour of selecting only when creation succeeded. The spectrum FillArea goes through a shared FillSolid helper. I should confirm that the shared SolidPen keeps a width of 1 and PS_SOLID, so the wave view looks the same.

Drawing output should not change, so a test should check behaviour rather than pixels alone. Repeated paints should not grow the process GDI object count. The shared owners should also be non-copyable so a handle can never be deleted twice.